Every dialog procedure allocates its own state object on UI_INIT and frees it on UI_DESTROY by hand, with the same boilerplate copied into each one. This is easy to get wrong, risking leaks or stale pointers. Dialogs should share one reliable lifetime for their per-window state.

Today SmppConnectionProc, SmppAdvancedProc and ModemConnectionProc all follow one pattern. Each casts GetUserData to its dialog type. On UI_INIT it news the struct and calls SetUserData. On UI_DESTROY it deletes the struct and clears the slot. I want that in one place: a small template next to GetUserData/SetUserData, called as the first line of the procedure. It creates the state on UI_INIT if the slot is empty, deletes it and clears the slot on UI_DESTROY, and returns nullptr then. I choose this over a base class or a wrapping procedure because it keeps the void* slot and the existing procedure signature, and the dialog structs do not change.

The existing `if (!d)` guards still work because destroy yields nullptr. The UI_DESTROY case drops out of each switch, so I need to check what the fallthrough path returns. `new T()` value-initializes where the old code default-initialized, which is slightly different. In SmppConnectionProc the state now exists before the SmppPresent early EndDialog, so I have to confirm UI_DESTROY still follows and frees it. Tests should pin down that the same pointer persists across commands, that the slot is null after destroy, and that the early-exit path does not leak.